The hole-splitting source still includes <chrono> and <cstdio>, headers left over from timing or debug printing that nothing uses any more. The comment on Normalize also fails to say when its normal form is valid. Drop the stale includes and state that precondition so callers know where the function is safe to rely on.

The top of the file pulls in <chrono> and <cstdio>, which look like leftovers from timing or printf debugging. I still need to confirm that nothing in the file uses std::chrono or stdio functions before I take them out. The other includes stay: algorithm, cstdint, cstdlib, deque and utility. Removing unused headers trims compile cost and keeps the dependency list honest. A clean build is the only real check here.

Normalize sorts the corners and sums the ones that share a position, dropping any sum of 0. The result is only a true normal form when the region counts 0 or 1 everywhere, for example a simple or keyholed ring, or an outer ring with its holes. With overlapping or multiply covered input, the summed corners no longer describe a plain set. I would rather document that precondition than add runtime checks, since callers already build rings of that shape. Behaviour stays the same, so no new test is needed beyond the existing ones still passing.